The graph window's position and size are saved by a timer that starts when the window is shown and keeps firing every second for as long as it is open, even when nothing has changed. The place should be saved only once, a second after the window was last moved or resized, and nothing should run while it stays put.

Right now showEvent starts tmDelaySave, which repeats at its 1000 ms interval, so tmDelaySaveTimer runs for the whole life of the window whether or not it moved. I want a debounce instead. I'll make the timer single-shot and stop starting it from showEvent. Overrides of moveEvent and resizeEvent will call a small DelaySave that restarts the timer, so a drag or resize made of many events ends in one save a second after the last one.

The edge cases are moves and resizes before the first show, when the saved geometry is being restored, and any that arrive after close. DelaySave starts the timer only when fShownOnce is set and fClosed is not. The existing test of moving the window needs to grow. For both a move and a resize it should check that the bounds are not saved at once, that they are saved within the wait, and that no timer of the window is active once they are.